The query helpers that build SQL for dining tables do more string work than they need to. `inList` and `DiningTables::claimCode` make a temporary list of placeholder names with `arg()` formatting, then join it or substitute it into the statement. These paths run often, so the extra allocations add up. The same SQL text and the same bound parameters should come out, with the intermediate list and formatting gone.

Today `inList` makes each placeholder name with `QStringLiteral("t%1").arg(params.size())` and stores ":name" in a QStringList. At the end it joins that list with ", " and wraps the result in parentheses. `claimCode` works the same way with ":f%1". It then runs `.arg()` on the whole update statement to drop the joined names into "in (%1)". Every name pays for an `arg()` parse, and each statement pays for a list, a join and one more full-string `arg()`. That is work with no purpose, and it matches the hot-path tuning going on in the result column indexing.

I will build the string in a single buffer. Each name becomes a Latin-1 letter followed by `QString::number`, and I insert the separator before every entry except the first. In `inList` I check for that by seeing whether the buffer already holds more than the opening paren. In `claimCode` I check whether `i > 0`. For `inList` I reserve an estimated size up front. Keeping `arg()` and only dropping the list would still parse format strings, so I do the direct appends.

The output has to be byte-identical. That means the same ", " separator, the same bound names ("t" plus the current params size, "f" plus the index), and parameters appended in the same order. The edge cases are an empty `tables`, where `inList` still returns "()", and a single entry, which gets no separator. `claimCode` keeps its early return when `fromCodes` is empty. A test should compare the generated SQL and the params for zero, one and several tables. The "t" numbering must keep continuing from whatever `params` already holds. The test should also check that a claim with several from-codes still updates the row.